Today, drawing onto an image only changes pixels. Nothing outside the raster code can follow the figures being drawn, such as lines, boxes, rings, discs and single pixels. It also cannot see when images are copied or freed, or when a WAIT pauses the program. Tools that want to record or replay a drawing as shapes, not bitmaps, have no way to do so. Line and box drawing should report what it draws.

RasterLine returns early on an empty surface. Otherwise it records the touched area: NoteLine for a plain line, and NoteDrawn with PixelRect::Around for the box kinds. Then it rasterises. The dirty-rect bookkeeping is the only trace of what was drawn, and it loses the geometry. The other primitives are getting the same hook: ellipses, pixels, duplicate and free, and WAIT moments. So here I ask ListenerFor(target) for a per-image FigureListener. If one exists, I call Segment with the endpoints, width 1.0, the styleMask and the colour for LineKind::Line. For the box kinds I call Box with the corners, a filled flag for LineKind::FilledBox, the colour and alpha 255.

I place the call after the empty-surface return and after the area bookkeeping, but before any pixels are written. That way a listener never hears about figures on a surface that draws nothing. I report the untouched float coordinates, not clipped pixels, so a recorder keeps the exact shape. A test should cover three things: a line reports one Segment with its style mask, a filled and an outline box report Box with the right filled flag, and an empty surface reports nothing.